The timing benchmark reports how long typing takes in each generated document, but it says nothing about jumping to the end and back to the start of a large document. Users notice that delay in big or single-line files. The report should show, for each measured document, how long Ctrl+End and Ctrl+Home take until the text box has repainted, judged against a 50 ms target.

In measureDocument, each run's results go into a ResultRow table. Today that covers the typing keys at start, middle and end, with keyMiddle kept aside. The child scenario now records ctrl_end and ctrl_home, each as a median and a max in milliseconds over five repeats. It puts them under the keys ctrl_end_median_ms, ctrl_end_max_ms, ctrl_home_median_ms and ctrl_home_max_ms. I read these from the first kept run, because that one holds the typing values. Then I add one row per jump in a new group, "jump (key to painted)". The subject is the document subject plus the key name. The verdict is judged on the max against 50 ms, not on the median, so a single slow repaint fails. If the child broke off on a timeout, the value is probably NaN, and the row should then say MISSED and not pass or fail on a meaningless comparison.

The document struct now uses a DocumentKind enum in place of the oneLine flag. The subject line has to call oneLine() instead of reading the old field. A test should check three things. The rows appear once per document. A NaN median gives MISSED. A max at 50 or above fails.